The stderr listing is buffered in a 64 KiB static buffer, on the idea that a pipe-capacity buffer needs the fewest writes. At that size the pages the buffer touches probably cost more than the writes saved. The buffer should be sized for the best overall cost.

Right now main gives std::cerr a FdOutput over a 65536-byte static array. The listing only goes out when that buffer fills and once more at the end. The comment justifies the size by saying a pipe-capacity buffer takes the fewest writes. That counts only the syscalls. A 64 KiB static array has to be faulted in page by page as the listing grows. Past roughly 16 KiB, those page touches cost more than the few extra writes a smaller buffer would add. So I am cutting stderr_space to 16384 bytes and keeping the other pieces as they are: nounitbuf on cerr, and the 512-byte stdout buffer that flushes at line ends and after the heading.

The comment has to be rewritten so it gives the real trade-off instead of the pipe-capacity argument. Because FdOutput is built with sizeof stderr_space, nothing else needs to change here. I still need to check FdOutput's overflow path when a single insertion is longer than 16 KiB, and that the final flush happens. A test should capture stderr from a listing well over 16 KiB and check that it arrives byte for byte, with nothing lost or reordered at the buffer boundaries.